When the program raises an error of its own, such as a missing table, an object that is no longer valid or no current record, the error carries only a number. Code that looks for the database engine's reason cuts that number down to a byte and can misread it. A missing table (3078) then reads as a file held by another program, and the user is told something false. Each error should keep two things apart: what the program means by it, and the engine's own code when the engine gave one. The message box should still show the familiar number.

Today `DbError` holds a single integer. The recordset code throws with unscoped constants such as `DbError::ChampInconnu`, `DbError::EnregistrementSupprime`, `DbError::PasEnEdition` and `DbError::ValeurEnDouble`. In `litLignes` it even uses the bare literal 3420 twice, for "L'objet n'est plus valide." and "La base n'est pas ouverte.". Elsewhere, `SqlInterne::ErreurOuverture` and `passeEnJournalWal` mask `numero()` with 0xFF to get the engine's primary result code. That mask is the cause of the bug. A program number like 3078 has no engine code in it, yet once masked it lands on SQLITE_LOCKED. The opening error then gets swapped for "La base de données est utilisée par un autre programme".

I could keep the single int and have the callers skip the mask for values above 255. That is brittle, because every reader of `numero()` would have to remember the rule. Engine extended codes are also larger than a byte, so the range says nothing about where a number came from. The cleaner split is a scoped `DbError::Nature` for what the program means, with the engine's code kept in its own field. Program-raised errors then carry a zero engine code, and `ErreurOuverture` reads the engine's cause only from `codePrimaire()` and `codeMoteur()`. `numero()` stays for display. It gives the nature's number, or the engine code when the nature is `Autre`, so the box still ends with the usual number.

In this file the work is mostly mechanical, but the compiler forces it. A scoped enum does not take unqualified names or implicit ints, so every throw has to name `DbError::Nature::...`. The two 3420 literals in `litLignes` become `DbError::Nature::ObjetInvalide`, the same value `verifieModifiable` already uses through the constant, so the number the user sees does not change. These throws pass no engine code, which probably means the constructor defaults it to zero. That is the behaviour I want here, since none of these conditions comes from the engine. This includes the duplicate found by `verifieNomsUniques` and the "enregistrement supprimé" raised when `numRowsAffected()` is 0. A few throws get longer with the extra qualifier and need rewrapping.

Some cases need care. `ValeurEnDouble` can arrive two ways. When this file's case-insensitive check finds a duplicate, it comes with no engine code. When the engine refuses a unique constraint, it should carry SQLITE_CONSTRAINT_UNIQUE. Callers that only test the nature, like `AjouteLigne` in the update dialog, must treat both the same. Engine refusals the program does not name, such as a CHECK failure or an unknown table in plain SQL, stay `Autre` and show the engine code. `PasUneCave` must still pass through `ErreurOuverture` untouched.

Beyond this file, I still need to check every other `numero()` comparison and every `& 0xFF` in the project. Those should move to `nature()`, `codeMoteur()` or `codePrimaire()`. The places that turn a `QSqlError` into a `DbError` also need a look, so that they fill in the engine code and pick a nature where one applies, such as a column that already exists or a duplicate value.

The tests should pin down both directions. Program errors such as table introuvable, objet invalide and pas d'enregistrement, run through `ErreurOuverture`, must keep their nature, a zero engine code, `numero()` equal to the nature, and their own text. Real engine failures must report the expected nature, the engine code and the number. A duplicate cru should give 3022 with SQLITE_CONSTRAINT_UNIQUE. A too-long text should give `Autre` with SQLITE_CONSTRAINT_CHECK. Opening a table that does not exist should give 3078 with no engine code. The box from `AfficheErreurDao` should end with that number in parentheses.